The traffic view becomes expensive when the link is busy. Every message inserts its own row right away, so a whole connect, a download or a flash page arrives as hundreds of separate row insertions. With the traffic window open, the list re-lays out and repaints for each one. The wanted outcome is that messages reach the view in batches, a few times a second at most, however busy the link is. Copying and saving must still include the messages recorded most recently, and so must tests that check the rows right after an exchange.

Today TrafficModel::record pushes the entry and its bytes and wraps that in beginInsertRows/endInsertRows for a single row. rowCount returns entries_.size(). Each message is therefore one rowsInserted, and the view does a relayout and repaint for every one. TrafficWindow already works around part of the cost: it uses a zero-interval single-shot follow_ timer so that scrolling to the bottom happens once per event-loop pass instead of once per message. The insertions themselves stay per message.

I want the model to separate "recorded" from "known to views". I'll keep entries_ as the storage and add a rows_ count that rowCount reports. record will append and start a single-shot refresh timer of kRefreshMs if one isn't already running. flush() stops the timer and, if rows_ lags entries_, inserts the whole range rows_..entries_.size()-1 in one go. Throttling in the window instead would leave the model signalling per message, so this belongs in the model. clear() has to stop the timer and reset rows_, or a pending flush would insert rows that are already gone. Paused recording still returns early, so a paused message never becomes pending. With one batched insertion, the window no longer needs follow_. It can note in rowsAboutToBeInserted whether the bar sits at its maximum and scroll in rowsInserted. Save calls flush() first so the export includes the last moment's messages.

Tests that read rows right after record now need flush(). The burst test should pin down that nothing is visible immediately, that the timer alone delivers one insertion covering rows 0 to 2 without flush, and that bytes stay in order. The clear test should confirm a fresh record after clear shows up as a single row once flushed. The window tests flush after waiting for the exchange.